The Machine test fixture has grown a wide flat surface. Interrupt-vector access, client calls and the client segment, BIOS data area setup and plain memory access all hang directly off Machine. Tests read as a jumble of unrelated operations, and it is hard to tell which calls act on memory and which run code as the client. The aim is to group these operations so tests say what they touch: vectors through the memory view, interrupt calls, far calls and the client segment through the client view. Behaviour must stay exactly the same.

The process tests in this file reach straight into Machine for everything. They capture vectors 22h to 24h and 60h with m.vector, compare them after a run, and issue interrupt 21h function 4Dh and interrupt 60h as a client through m.call_interrupt. The same pattern runs through the other test files: m.set_vector, m.client_seg, m.far_call and m.set_com_base all sit beside m.rw, m.ww and m.run on one class. Machine now carries the accessors of several distinct concerns, and a reader cannot tell from a call site whether it peeks at memory or starts emulated execution.

I am grouping those concerns behind two sub-objects. Vector reads and writes move to m.mem(), which is a natural home because a vector is just a doubleword in the interrupt table. Code run on behalf of the client moves to m.client(): call_interrupt, far_call, and seg() in place of client_seg. The odd one out is set_com_base. It exists only to poke the BIOS data area, so one fixture will write the COM base words through m.mem().ww at emu::bda::kComBase plus two per port. That makes the BDA layout visible at the call site and removes a single-purpose method. I considered keeping thin forwarding wrappers on Machine so the tests would not change, but that keeps the wide surface alive, and two ways to do the same thing is what this is meant to end.

Not everything moves. m.rw, m.ww, m.rb, m.wb and m.write on Machine stay in use in the other tests, as do m.run, m.drives(), m.dos() and m.rom(). I leave those in place and only touch the vector and client calls. In this file that means the three tests that use vectors or client interrupts. The exit-code loop in ProgramsRunOneAfterAnotherWithExitCodes keeps its semantics: 4Dh returns the code once, then 0. Those calls now go through m.client(), and the client must be the same persistent context between the two calls. If m.client() handed back a fresh object holding state, the second call could still pass by accident, so I will check that it returns a reference to state owned by the machine.

One spot needs care. The resident test decodes the handler segment with m.mem().vector(0x60) >> 16 and compares the low word of vector 22h with m.rom().exit_to_host. The new accessor has to return the same packed segment:offset uint32_t as the old one, not a struct. Otherwise those shifts and masks silently mean something else. The same goes for the IdleInterrupt check that vector 28h points into kRomSeg at an IRET byte.

Beyond this file, the DOS-flags, fault-hook and PGX21 fixtures change the same way. The DosCalls helper takes its segment from m.client().seg(), and the PGX21 fixture's service and far_call helpers route through m.client(). Anything else still calling the old members will fail to compile, which is a convenient way to find every call site. Once nothing uses them, the old members come off Machine.

No new tests are needed. The existing ones pin the behaviour: termination restores 22h to 24h and frees allocations, and a TSR keeps its block and serves calls from the client. I also keep the check that removal through the PSP releases the block and resets vector 22h to exit_to_host. If they pass unchanged in meaning after the rename, the regrouping has not altered any semantics.